The tree-decorations sheet builds the same small sample folder tree in two places: once for the live mini tree window, and once for the painted line-style comparisons. The sample is Documents (Letters, Reports (2025, 2026), Drafts), Music and Pictures (Holidays), with Documents and Reports expanded. Each place spells out the same node counts and expansions line for line, so the two trees can drift apart silently. The sample should be defined once, so the live window and the painted comparisons always show the same tree in the same open state.

Today LiveMiniTree creates its tree, hooks up the text handler, and then sets three root nodes. It gives the first root (docs) three children, gives docs' second child (reports) two, and gives the third root one. Then it expands docs and reports. LineStyles runs the same eight statements on the TDecorationsDemoTree it is handed before drawing the dotted, solid and custom-dash MiniTrees. The two copies match now. But their comments already differ: one mentions Holidays and the other stops at Pictures. That is exactly the kind of drift I want to rule out.

I'll pull the construction into one static helper in the sheet class, GrowSampleFolders, which takes a qn::TBaseLazyTree_qn pointer. Both call sites pass their tree to it. That works only if the live tree and TDecorationsDemoTree both convert to that base, which the helper's parameter type assumes. The helper uses only SetRootNodeCount, GetFirst, SetChildCount, SetExpanded and the FirstChild/NextSibling links, and those probably live on the base class, but I'll confirm. A template would also work. A plain function on the shared base is simpler, though, and keeps the sheet readable. The helper's comment will describe the full sample, including Holidays and which nodes are open, and the window comment gets shorter.

Order matters. Node text comes from the OnGetText-style handler keyed by index and level. In LiveMiniTree that handler is installed before the nodes are grown, and I keep that order. The pointer walk (docs->FirstChild->NextSibling, docs->NextSibling->NextSibling) relies on SetChildCount having created the children first. Moving it unchanged into one body keeps that sequencing intact. Expanding reports while docs is already open behaves just as before.

Behaviour should not change, so any rendering or snapshot test of the decorations sheet should produce the same output. A useful check is that both the live window and the painted MiniTrees show eight visible rows in the same order with Music collapsed-free and Pictures closed. The print-memory test that shrinks its node count is unrelated to this refactor.